When the overview of open apps is opened from the home screen, the user can leave it with Escape, by tapping beside the cards, or by closing the last app. Pressing the Super key should also dismiss the overview and return to the home screen, just as a desktop user expects.

The overview's key handling probably covers Escape and Delete. Escape returns to the home screen, and Delete closes a card. A Super key press is likely ignored or passed on, so the overview stays up. The same key that commonly opens an overview on a desktop should also close it. So the overview needs to treat Qt::Key_Super_L as a way to leave, with the same outcome as Escape. I'll probably route it through the Escape path rather than build a separate dismissal. That way the home screen comes back the same way, and AppOverview::of(*window) stops returning the overview. I should also check whether Key_Super_R, or a Meta mapping on some platforms, reaches the handler, and whether the key event gets to the overview widget at all.

For the test, I'll extend the existing loop in overviewOfTheOpenApps with a "super" case. It opens the overview via #RDesktop, sends Key_Super_L to it, and then expects the same end state the loop already checks for the other ways out.